The spell check marks common abbreviations such as "usw." and "ggf." as misspelt, even when the dictionary knows them with their full stop. There is a second problem. When a field is torn down while the user is typing, losing focus can reach into a field that is already being destroyed. Abbreviations should pass the check, and closing a field should not risk a crash or leave stray underlining behind.

At present highlightBlock and showMenu ask the speller about the bare word only. The word splitter takes only letters, numbers and non-spacing marks, so the full stop of "usw." is never part of the word, and the word gets underlined. I will move the check into one helper that both callers use. If the bare word fails and the next character is a full stop, the helper tries the word with the stop. I do not want to widen the splitter itself, because then every word ending a sentence would carry its stop into the lookup. The test row gets "usw." so that this stays covered.

Teardown is the other half. stopTyping currently rehighlights textCursor().block() straight away, and a focus change while the field is being destroyed can run it. I will record the paragraph number on each letter key and defer the rehighlight with a zero-delay timer. The timer looks that paragraph up again through the document. m_document becomes a QPointer instead of a raw pointer, so repaint and the destructor can see when the document is already gone. The destructor detaches from the document inside repaint, so that removing the underlining is not taken for an edit.